The S3 client gives up on the first hiccup. A throttled or "please retry" answer, a dropped connection, or a transfer that goes silent fails the whole operation even though sending it again would succeed. It also trusts some writes too easily: a PUT the service accepted without returning an ETag passes as stored, and a copy counts as done from the result element alone. Downloads are renamed into place before the data is on disk. I want transient failures retried with a fresh request each time, writes confirmed, downloads made durable before the rename, and bodiless errors reported by their HTTP status.

Right now `send` builds one `HttpTransfer` over a `QNetworkAccessManager` with a single stall timeout, runs it once, and turns anything outside 2xx into `storageError(status, body, operation)`. `get` and `sendFile` skip `send` and set up their own transfers: one attaches a download file, the other a `FileRegion` body. So there are three copies of "sign, transfer, check status", and none of them can try again. The follow-up checks also live after `send` returns. `copy` looks for a `CopyObjectResult` root and then for an error document. `completeMultipart` looks for an error document. `sendFile` returns `etagOf(response)` even when that is empty.

The retry has to sit under all of these. I'll describe a request as plain data: the request, the payload hash, the operation word, an optional in-memory body, an optional file span to upload, an optional download target with its destination, progress, and a confirmation callback. `send` then loops over `attempt`. Each attempt signs the request again, so the date and signature are fresh. It reopens the `FileRegion`, because a stream that was half consumed can't be replayed. It also empties the download file with ftruncate and lseek, so a retried GET doesn't append to bytes from the earlier try. When the body comes from a file, the attempt signs it with `SigV4::unsignedPayload`; otherwise it uses the given hash.

I could keep the post-checks in each caller and only retry the HTTP part. I'd rather run them inside the attempt through the callback. That way a 200 that carries an error document, or a copy that failed after its headers went out, counts as a `StorageError` and goes through the same `RetryPolicy::isRetryable` test as a 5xx. The loop stops when `failed >= m_wire.retry.attempts`, or when the error is not retryable, and rethrows that error. Between tries it waits `delayAfter(failed)` via `RetryPolicy::pause`, which also gets the cancel token. Which errors count as retryable and how the pause reacts to cancelling both belong to `RetryPolicy`, and I should check them there.

The confirmations get a bit stricter. A PUT through `sendFile` or `createFolder` with no ETag becomes a `MissingETag` vendor error, since a write the service took without one can't be told apart from a lost one. `copy` now checks for an error document first, then needs `CopyObjectResult` with a non-empty trimmed ETag, or else it throws `CopyFailed`. `completeMultipart` keeps its error-document check, now reporting `response.status` instead of a literal 200. In `moveIntoPlace`, `flush` only pushes Qt's buffer to the kernel, so I'll fsync the handle before the rename and report any errno against the destination. `storageError` takes the whole response, so a bodiless failure becomes `StorageError::httpStatus(status, statusText())` rather than an invented `HTTP500` code.

Other changes follow. The constructor takes an `HttpSession*` and a `WireSettings` that bundles `HttpTransfer::Limits` with the retry policy, replacing `defaultTransferTimeout`. `HttpTransfer::setBody` for a device now also takes a path, and `setDownload` takes the destination. The header comment should say that retried requests send the whole body again. Callers that build an `S3Client` or use `QNetworkAccessManager` need updating, and the tests switch to `HttpSession`.

The tests should cover these cases. With the fixture's single attempt, every write reply needs an ETag. A bodiless 500 maps to `httpStatus(500, "500 Internal Server Error")`. With several attempts, a retryable failure followed by success gives one result, and a retried download holds only the last attempt's bytes. A non-retryable error is sent once, and the attempt limit is respected. A copy without an ETag fails. Key encoding keeps dot segments as they are.